The precise-material dialog model still names its controls after the old form components: label1 through label7, edit1 through edit6, listBox1, scrollBar1, checkBox1. Code that builds the Qt window from the model, and the tests, read as "edit4 × edit5 → edit6", which says nothing about what each field holds. Every use means checking the header comments to find out which box is kc1.1, which is mc and which is the result. The members should carry names that say what they show. The visible dialog, its texts, its layout and its accessible names must stay as they are.

MakeMaterialWindow builds the Qt dialog from a PreciseMaterialDialog model. It reaches into that model through member names such as model.listBox1, model.edit2, model.label3 and model.scrollBar1. Those names describe the kind of widget and a number, not what the control means. The header comments are the only key: edit2 is kc1.1, edit1 is mc, edit3 is the multiplier, and edit4, edit5 and edit6 are the three terms of the product kc1.1 × multiplier = actual kc. In this window function, the terms table pairs &model.edit4 with "kc1.1" and &model.edit6 with "Ergebnis in N/mm²". You can only check that pairing by looking at the header.

The model class is taking on meaningful member names. The list becomes gradeList. The fields become baseForce, exponent and multiplier, and the product row becomes baseForceCopy, multiplierCopy and actualForce. The scroll bar becomes multiplierBar, and the check box becomes autoHandOver. The labels become nameCaption, forceCaption, forceUnit, exponentCaption, multiplierCaption, multiplierMin and multiplierMax. This window-building file is a consumer of those members, so each model.xxx reference here has to follow the new names or it stops compiling.

The change is purely mechanical. The grid positions, spans, alignments, minimum widths and the field widths 70, 50 and 80 all stay the same. The fallback label texts, NameBarAndField with "Multiplikator", and the accessible names built from actual->title() plus the term name are untouched too. The mapping has to be exact: kc goes to baseForce, mc goes to exponent, factor goes to multiplier, and the Min and Max captions go to the "0" and "1" labels.

I considered renaming only the model and adding aliases so this file could stay as it is. That would leave two vocabularies for the same controls, which is the confusion I want removed. Renaming every use at once is cleaner.

The component-name strings passed to the constructors ("Edit2", "ListBox1" and so on) stay as they are in the model. Lookups through find() and anything keyed by those names therefore still resolve. Only the C++ identifiers change. The constructor's add() order and caption assignments in the model source, and the header comments that named Edit2, Edit4, Edit5 and Edit6, move to the new names. Other callers of these members probably exist elsewhere and need a look with a build.

For tests, the existing material-dialog tests already read the fields through a fields() helper and assert the product values: "1550", "0.8", "1240" for milling HSS group one, and the multiplier bar at 0, 10 and 8. These should keep passing unchanged under the new member names. Passing means the rename altered no behaviour. If I add a check for this window, it should confirm that the widget bound to baseForceCopy carries the accessible name ending in "kc1.1", and that actualForce's carries "Ergebnis in N/mm²". That pins the order of the terms table.